We want a play check for each listed video: decode the file a save would write from end to end and report how much of it actually plays. The first-frame preview decoder already knows how to open a QuickTime movie through FFmpeg, keep FFmpeg quiet on stderr, free its objects and work out a duration. All of that sits privately inside the preview code, so the new check would have to copy it. Make that groundwork reusable, so preview and play check open and measure movies the same way. The preview must behave as it does today.

Today the preview decoder has its own private FFmpeg groundwork in an anonymous namespace. QuietFfmpeg sets the log level once, to AV_LOG_DEBUG if TAVORINE_PREVIEW_DEBUG is set and to AV_LOG_QUIET otherwise. There are unique_ptr deleters for the format context, codec context, packet and frame. OpenMovie allocates a format context, attaches our AVIOContext and opens it as "mov" only, with no probing. DurationOf takes the container duration and falls back to the stream duration times its time base. DecodePreview chains these with OpenDecoder, FirstFrame and Thumbnail.

The play check that is coming decodes a whole file, not one frame. It needs exactly the same steps: a quiet FFmpeg, the mov-only open over a custom AVIO, owned contexts, packets and frames, and the same duration rule so both report one number. Copying these into a second translation unit would let the two drift apart, for example in which format is forced or how a missing duration is handled. So I am moving them into a shared header, ffmpeg_parts.hpp, and including it here. The scaler deleter and ScalerPtr stay local, because only the thumbnail scales.

The shared OpenMovie must not speak in PreviewError. The play check reports its own outcome, so tying the helper to the preview's error type would be wrong. I will have it hand back the owning pointer itself, null when the movie cannot be opened. DecodePreview then maps a null result to CannotDecode("no movie header"). Call sites lose one level of dereference: OpenDecoder and FirstFrame take *format, and DurationOf reads format->streams[decoder->stream]. One visible effect is that a failed avformat_alloc_context now also reads "no movie header" instead of "out of memory". I accept that: the failure kind stays CannotDecode, and allocation failure here is very unlikely. The ownership rule also has to survive the move. avformat_open_input frees the context on failure, so the helper must not wrap or free it a second time.

DurationOf keeps its guards: it needs a positive value that is not AV_NOPTS_VALUE, plus a positive time-base denominator for the stream fallback, and otherwise gives no value. The log-level setup keeps its once-only guard. Since both the preview and the check may run on worker threads, it has to stay thread-safe wherever it now lives. This file no longer needs cstdlib, mutex or libavutil/log.h. I should still look at where QuietFfmpeg is called, and make sure the shared header makes it reachable from both users and that the call still happens before OpenMovie.

Elsewhere, the new verification code will include the same header, and the build has to add it and its source, if it gets one, to the decoder module. I should also check that no other file depended on the old local names.

Tests should pin down that the preview still decodes a good movie with the same thumbnail, width, height and duration. A non-movie input should still fail with PreviewFailure::CannotDecode. A file whose container has no duration should still take it from the video stream, and one with neither should report none. The play check's tests should use a fixture whose duration is known, so that both paths agree.